Key generation still builds and shows its wx dialogs inline wherever a key is requested. The command logic for RSA, EC and symmetric keys is therefore tied to real windows and cannot run or be tested without a GUI. Other prompts (settings, certificate details, object identity, 2FA enrolment and codes, file signing) are moving behind the window user interface. Key generation should do the same: ask for key parameters through that interface, get them back as plain values, and still show the existing three dialogs unchanged to the user.

Right now this file defines the three key dialogs: CGenerateKeyPairDlg for RSA, CGenerateECKeyPairDlg and CGenerateSymmetricKeyDlg. Their OK handlers copy control values into members and end the modal loop. For example, the symmetric dialog stores m_extractable from its checkbox before EndModal(wxID_OK). Whoever wants a key has to construct the right dialog, run it, and then read fields out of it. That is why the request-building logic depends on wx and cannot be driven from a test. The commands side probably now describes what it wants with a KeyRequest that has a kind, bits, label, id, family, isPrivate and extractable, plus an abstract dialog interface declared in key_generation_commands.h.

I will follow the pattern the sibling dialogs use. I put a small class in an anonymous namespace that derives from the interface and from CWindowDialog. It parents the dialog on m_ui.Parent(), uses kDialogId and kKeyDialogStyle, and suspends the busy cursor while the modal is up. A free function installs it into CWindowUserInterface. I use one class that switches on request.kind instead of three separate classes, because the caller already knows the kind and all three answers fill the same struct. The RSA dialog keeps its results in controls (m_keySizeSpin, m_privateCheck, m_extractableCheck), so I read those directly. The EC and symmetric dialogs expose the same member names (m_bits, m_labelValue, m_idValue, m_private, m_extractable), so a small template helper fills the request for both. EC additionally sets family from m_curveIndex. I convert label and id with utf8_str() so the command layer only deals in std::string.

On edge cases: cancel returns false, and the caller must not use the request then. Any kind not handled by the switch also returns false rather than showing nothing and claiming success. bits gets a static_cast to int, in case the dialog member has a different type. Because of the cursor suspender, a busy cursor set by the caller does not sit on top of the modal.

Other changes are needed as well. The header needs a declaration for the provide function, and the provider has to be registered wherever the other dialog providers are installed. The old call sites that built these dialogs directly should go through the interface instead. I also need to check that kKeyDialogStyle is visible here, since the object identity file expects it from key_generation_dlg.h. Tests should use a fake dialog to check that a cancelled prompt aborts generation. They should also check that each kind's answers reach the generated key unchanged, including the EC curve family and the private and extractable flags.